An employee's shift column holds either a rotation-code name or a plan name, and nothing in the row says which it is. Today the plan editor only checks that no other plan has the name. A plan can therefore be saved under a name a rotation code already uses, and employees naming it become ambiguous. Saving a plan, new or renamed, under a name a rotation code holds should be refused, and so should a rename that would leave employees' shift names ambiguous.

In frmPlanE::ExtraChecks I build a clsPBSet and return NameIsFree for the trimmed txtName, passing mIN_NAME as the old name when editing. That catches duplicates among plans only. Because F_Shift stores a bare name, the name must belong to one kind only. Otherwise an employee carrying it can't be resolved, and CarryEmployeeShift can't tell whose employees to move on a rename. I keep the NameIsFree check first. When it passes I ask KeyReferences::ShiftNameRefusal with ShiftKind::Plan, the name, and the old name, or empty when adding. The refusal text is meant to cover both the name being held by a rotation code and the ambiguous case of a database made before names were kept apart. I pass a non-empty refusal through ValueIsFree with DB_OK so the message lands on txtName the way other refusals do.

The lookup touches gConn, so I catch ado::Error and report it as DB_FAIL with e.Text(), rather than letting the exception escape the editor. That needs the Error and KeyReferences headers. frmItem gets the mirror check for rotation codes. Tests should cover adding a plan named like an existing rotation code, renaming to such a name, renaming while keeping the name unchanged, and a database error turning into a failed check.